Scripts need a way to read details of the currently selected game and the active configuration: ROM, ROMFILENAME, ROMTITLE, TRANSLATEDROM, CONFIGNAME, CONFIGTITLE, EMULATOREXE, NBITEM and NBSELECTEDITEMINDEX. When the front end fills in the current item for scripts, the plug-in hooks should put these values into every script object, the layout's and each plug-in slot's. Otherwise layouts and plug-ins cannot react to the selection. The values should follow the configuration's extension and translation settings and still be sensible when the list is empty.

Today PluginScriptHooks is built from the ScriptHost alone. It can reload slots and fill configuration fields, but it does not provide the current-item fill, so nothing fills the selection's event values into script objects from here. The data it needs lives in FrontEndState (config and activePath), ListSubsystem (game count, ROM names, extension list, metadata titles and translations) and BasicMenu (selected index). The hooks hold none of these. I'll implement FillCurrentItem as an override that computes one ScriptEventValues and calls SetEventValues on every object through host_.ForEachObject. That covers the layout's object as well as the plug-ins', not only ForEachPlugin.

I don't want to hand PluginScriptHooks three more references. I'll give it a std::function<ScriptEventValues()> instead, and put the computation in a free function, CurrentEventValues(state, lists, menu), declared in the header. ScriptSubsystem's constructor already has state, listSubsystem and menu, so it can pass a lambda capturing them by reference. This keeps the hooks unaware of lists and menus, and the values function can be reasoned about and tested on its own.

The edge cases are in how each value is derived. The ROM fields are filled only when selected < count, so an empty list or an out-of-range index leaves them at their defaults. The ROM name drops everything from the last dot, and it is kept whole if there is no dot. The extension comes from extensionList only when MULTIEXTENSION is on and the index is within that list. Otherwise it falls back to ROMEXTENSION. ROMFILENAME is the ROM, a dot and the extension. The title comes from metadata, and the translation comes from metadata only when USETRANSFILE is on. If it is off, the value is texts::kNoTranslator, which needs the script texts header. The config name is whatever follows the last backslash in activePath. The config title is CONFIGNAME when it is set, and otherwise the config name. MAMEEXE is split at the last backslash. With no backslash the directory is empty and the exe is the whole string. The count and index are size_t, so I clamp them to INT32_MAX before casting to int, which needs cstdint.

A test should select the second entry ("ActionGameListNext", pong), call FillCurrentItem, and read every variable from both a layout script and a plug-in slot (slot 7). The expected line is pong, pong.zip, its metadata title, Quelix.cfg, the configured title, the no-translator text, the executable, a count of 4 and index 1. Checking both objects confirms that the layout object is not skipped.